When a zorvik command run with --json fails, scripts get no machine-readable account of the failure on stdout: the reasons go to stderr only, and what appears on stdout varies by command. Every command given --json should, on failure, print exactly one JSON object on stdout and nothing else. That object should name the archive, the operation, the result "failed", the exit code, the reason that ended the run, and every error line written to stderr. The manuals should describe this object.

Today the write commands report through Report in the writer code, which builds the success object with "archive", "operation", "format" and "result" ("written" or "nothingToUpdate") when options.json is set. When a command fails before it reaches that point, stdout is probably empty. The failure is then only the "zorvik: subject: message" lines on stderr. A caller parsing stdout cannot tell one failure from another without scraping stderr. The fix is to have the failure path emit one object that mirrors those stderr lines exactly. I also need Console to know whether a success report has already begun, so the two objects are never both printed. That is why Report now takes the Console and calls ReportBegun before writing, and why Finish and every caller of Report pass the console through.

I could write a failure object separately in each command. Instead I am putting it in one shared place, JsonFailure, plus a manual text, kJsonFailureManual, that gets appended to the main help and to the info, list and extract manuals. Hand-rolled objects per command would drift apart. One shared path keeps the "errors" array and stderr in lockstep.

The test needs to pin these down across every command and several failure kinds:
- unreadable archives (noise.7z, exit 3)
- missing archives (exit 1)
- unmatched selections
- create over an existing archive
- a bad encryption choice for zip (exit 2)
- an illegal rename target (exit 2)
- a move to a missing folder

For each case, stdout must parse as a single JSON object. "archive", "operation", "result" and "exitCode" must match the case. "error" must appear somewhere in stderr. Finally, the "errors" entries, rendered as "zorvik: subject: message", must reproduce stderr byte for byte.